A failed download currently reports only a bare integer code. The transfer layer flattens its failures into an outcome plus a number, so callers cannot tell what actually went wrong: which client error, which HTTP status, or a write that failed. Transfer failures should carry their cause, a description and the underlying code through the download path. DownloadFile's public integer codes must stay what they are today.

Today FetchInto returns an int32_t. It runs TransferInto, which yields a TransferResult of outcome and code, and turns any non-success into a number through DownloadCodeOf. When the transfer succeeds but sink.Commit() fails, it returns kDownloadCannotWrite. Download then compares that integer against kDownloadSucceeded. As a result, everything past the transfer layer sees only numbers, and the libcurl and WinINet details are lost early. The transfer code is moving to the shared Status/Failure type: Connection for client errors, Refused with the HTTP status, System for write errors under WinINet (libcurl reports those as a failure of its own). So I make FetchInto return Status as well. It passes the transfer's failure through unchanged. A failed commit becomes SystemFailure("write " + path, 0). Download maps a failure to its public code with DownloadCodeOf only at that boundary, which keeps the integer contract intact.

A commit failure has to keep mapping to kDownloadCannotWrite. That depends on DownloadCodeOf translating a System failure that way, which I still need to check. Because FetchedFile keeps its cleanup role, the temporary file is still removed on failure. Tests should pin down several cases: a refused status yields the HTTP status, a client error yields the negated client code, a commit failure yields kDownloadCannotWrite, and success still moves on to the acceptBody check.